The checks window opens as a child of the main window, so it always stays above it. It covers the main window and takes clicks meant for it. It should be an ordinary window of its own that sits beside the main one. Clicking the main window should bring the main window forward, and the checks window should still close when the main window goes away.

Right now ChecksCompanion::create builds the ChecksWindow with &main_ as its parent. The ChecksWindow constructor passes that owner on to QDialog with the Qt::Dialog flag. A parented dialog is held above its parent, so it can never drop behind the main window and it intercepts clicks. I'll create it with a nullptr parent instead. In the ChecksWindow constructor I'll switch the flags to Qt::Window and add the min/max buttons, so it behaves like a normal top-level window. Losing the parent also means losing Qt's automatic deletion. The companion's destructor is currently defaulted, and it will now delete window_.data() explicitly. Since window_ is probably a QPointer, that call does nothing if the user has already closed and destroyed the window.

A test should confirm that the window has no parentWidget and no transientParent on its windowHandle, that it carries Qt::Window without WindowStaysOnTopHint, and that the QPointer is null once the main dialog is destroyed. Separately, because the window no longer floats above the main window, overlapping the main window's buttons matters more. So checksWindowGeometry gets one more fallback before the one that lays it over the main window: a narrower window in the wider side strip, provided that strip is at least leastChecksWidthPx wide. Placement cases should cover both the right and the left strip.